The simulator only takes its login password as `--password TEXT`, so every local user can read it in `ps`. I want a `--password-file FILE` option that reads the password from the first line of a file only I can read. Using `--password` should still work but print a warning.

I also want a `--server-version TEXT` option that sets what the simulator answers to the version query. Then clients can be tested against the version string a real server would report.

Today `parseSimOptions` handles `--password` by copying the value into `o.password`, and nothing records where it came from. `SimHandler::serverVersion` always replies with the fixed text "vyxsim " `VYXSIM_VERSION`. The fleet code already has a `readSecretFile` that returns the first line of a file after checking that only its owner can read it. I move that helper to its own `secretsource` module so the simulator can reuse it without depending on fleet, and I drop its declaration from the fleet header. vyxctl also gets a `--password-file`, so the check should behave the same in both places rather than being written a second time. `--password-file` calls `readSecretFile` directly. If the file is unreadable or too open, it returns 2 with the helper's message left in `error`.

For the warning I add a `passwordOnCommandLine` flag to `SimOptions` instead of printing from the parser. The parser stays free of output, and main prints the notice once to stderr. The option given last wins: `--password` sets the flag, and a later `--password-file` clears it. `serverVersion` is an empty string by default, and the handler falls back to the built-in text when it is empty, so existing behaviour is unchanged. The usage text needs both new options and a note that `--password` is visible in `ps`.

Tests should pin down:
- the first line of a file with mode 600 becomes the password;
- a group-readable file is refused with exit code 2;
- a missing value for either option returns 2;
- the flag follows the order of the options;
- the version reply equals the given `--server-version` text, or the default when it is absent.